The mixer volume backend loads winmm.dll and resolves its own mixer functions, separately from the project's shared table of dynamically loaded winmm calls. Having two loading paths for the same library is redundant. The name WinmmCalls also clashes with the shared table's struct of the same name. The backend should take its mixer functions from the shared table, and the naming should stay unambiguous, with behaviour unchanged.

Today SystemWinmmCalls loads winmm.dll through LoadSystemLibrary and looks up each of the six mixer functions with FunctionOf. It returns an all-null struct if any lookup is missing. The shared dynamic loader now exposes a dynamic::WinmmCalls with fields named after the winmm functions, reached through dynamic::Winmm(). I want the backend to read its six pointers from that table rather than loading the library a second time. But then two structs called WinmmCalls sit in the kob namespace tree: the backend's small injectable one in kob and the shared one in kob::dynamic. Inside the backend's source that is confusing at best. So I am renaming the backend's struct to MixerCalls and its loader to SystemMixerCalls. That name fits, because it holds only the mixer subset and exists so tests can inject a failing mixer.

I am keeping the injectable struct rather than having WinmmVolume use the shared table directly. The CallsLoader seam is what lets tests swap in the counting mixer. The all-or-nothing rule stays: if any of the six pointers is null, the result is an empty MixerCalls. The include switches from SystemLibrary.h to DynamicCalls.h. The counting-mixer test helper's Calls() must return MixerCalls, and other users of the old names probably need a look too. Tests should still show that the default loader yields a complete set on a real system and that injected calls are the ones used.